When a module answers late, its reply lands in the buffer while the next request, often to a different module, is waiting. The routines then fail that next request on a wrong slave or wrong function byte, and the error is charged to a module that did nothing wrong. In polling this can declare a healthy neighbour missing. Bytes that cannot start the reply to the current request should be ignored. The wait should carry on until the real reply arrives or the deadline passes. Only the late module should pay for its lateness.

Today `exchange` discards both buffers and sends the frame. It then waits until `InBufferCount` reaches the expected length or the deadline passes, and hands back everything in the buffer. The checks then judge that whole input: for a write, exactly 8 bytes, the slave asked, the function sent and a good CRC. A reply late for the previous request comes in after the discard, so it is counted as the start of this one. The wait ends as soon as enough bytes of it are in, and the check rejects it on the slave or function byte. In the polling case, module 6 answers late while module 8 is being read, and module 8 takes the error.

I want the filtering done while the bytes are gathered, not after the wait. A check that searched the whole input for a valid frame would come too late, because the count has already ended the wait on stale bytes. So `exchange` will keep its own `Received.bytes`, append `port.Input()` as it comes, and call `ModbusFrames::dropStale` with the slave and function taken from the frame sent. The loop then tests `r.bytes.size()` against the expected length instead of `InBufferCount`. It gathers once more after the loop, so the returned count and bytes are what came in from the first byte that may begin the reply.

The dropping rule is: drop from the front while byte 0 is not the slave, or byte 1 is neither the function nor the function with bit 7 set, which would be an exception reply. This alone is not enough. Another module's data can contain this module's address followed by the function, for example a read reply from module 6 whose data bytes are 05 03. Once anything has been dropped in the wait, the bytes no longer start on a frame. So a full reply's length whose CRC fails is treated as a false start, and its first byte goes too. Without earlier drops, a bad CRC still fails at once, as it does now.

This changes the existing expectations. A reply from the wrong slave or with the wrong function is no longer an immediate failure at 5 or 4 ms. It is dropped, nothing else arrives, and the routine fails at the deadline: 1008 ms for a read of one word, 509 ms for a write. A bad CRC, one byte more, and an echo of another value stay as they are.

In the tests, the per-row body moves into a fixture helper, `expectRow`, so that a second table can share it. `Op` and `ReplyRow` therefore move above the fixture. A new table pins down the stale cases:
- another module's reply or exception followed at once by the good reply;
- another module's reply with the good reply arriving later, which returns at the later time;
- this module's own write echo ahead of a read reply;
- a false start, with the reply following at once or later;
- another module's reply only, then an exception, a bad CRC, or one byte more after it, all of which must fail at the deadline;
- the good reply followed by another module's reply, which still fails at once;
- some of these cases for write one and write many.

No errors should be reported.

The polling test on real timing, where module 6 is late and module 8 is never charged, and the bus settings screen tests probably depend on this too, but they belong elsewhere.